The spin-button pair sits in the same place as the LED display widget, and it only lays out horizontally with left/right arrows. Its naming ("DownLeft/UpRight") ties direction to orientation. We want a standalone spin-button component that can be oriented either way, with neutral up/down naming, so other modules can reuse it. The sine generator's frequency stepper must keep working as it does now.

Right now TSpinButtons is declared next to TLEDDisplay. It is a QWidget with a QHBoxLayout holding two public QToolButtons, DownLeft (left arrow) and UpRight (right arrow). Their clicked signals are forwarded as DownLeftClick and UpRightClick. The orientation is fixed, and the member names reflect that. Callers also reach into the raw public button pointers, as the sine tests do. I am moving the class into its own modules/spinbuttons.h. Its constructor takes a Qt::Orientation first. Its signals become DownClick and UpClick, and the buttons are reached through UpButton() and DownButton() accessors instead of public fields. Orientation-neutral names let one widget serve horizontal and vertical uses without misleading names.

In TSine1 I include the new header and construct with Qt::Horizontal, so the frequency stepper still looks like a left/right pair. I rewire DownClick to RzSpinButtons1DownLeftClick and UpClick to RzSpinButtons1UpRightClick. I leave those slot names alone to keep this change narrow. The objectName "RzSpinButtons1" stays the same. Any other users of the old class need a look, because the old signals and members go away. The tests must switch to UpButton()/DownButton() and include the new header. They should still pin down that clicking Up steps 1000 to 2000 Hz and that the shown and played frequencies follow the click sequence.